The snippet catalogue can be read only from the SQLite files. Teams want the library to come from a shared server as well, chosen with --library or named in the Options. An explicit --data-dir should keep the files in use, and an empty --library should mean the files. Local files must keep working as before, and the catalogue tests must keep checking file-backed behaviour.

Today every caller builds a SnippetStore straight from a folder or a pair of paths, so the store is in effect the SQLite implementation. To let a server-backed library sit behind the same calls, I am turning SnippetStore into the general interface and moving the file behaviour into SqliteStore. The interface keeps shared types such as SnippetStore::ReopenResult, which the fuzzer still uses. Startup will hold a unique_ptr<SnippetStore> and gain a constructor that takes any store. Its path-based constructors will make a SqliteStore. I prefer this to adding a server branch inside the existing class, because the file code stays untouched and each backend can be tested on its own.

The catalogue model tests build real library and user files and read them, so they need a concrete SqliteStore rather than the interface. The call that follows, loadCodeTree, keeps taking the store as it does now, and the digest checks that the files are left unchanged take the folder's paths. The other places that build a store directly need the same switch, namely the fuzzer, the shipped-library test, the bench children, the bench's dump writer and the data-location test. The data-location test should confirm which source is chosen: a --library URL wins, then the Options server unless --data-dir is given, and an empty --library means the files. The file paths should still be located in every case, and no user file should be created when a server is read.